The schedule explorer cannot yet try stopping an experiment and starting a new one on the same port while replies to earlier reads are still outstanding. This is a real path in use, and stale lines arriving after a restart could go unnoticed. The large scope should cover it, with the device dropping out either before or after the restart.

Today each schedule step is either a Read or a blocking Query, and the scenario list in the large scope has nothing that ends an experiment partway. To test a restart I need a third step kind. The explorer handles it by calling ScanExit then ScanInit, re-taking the read handles and giving the peer an event. Then I can write a scenario: two modules, reads on both, a new experiment, then reads again. A fault count of 2 with one away lets the device vanish on either side of the restart, and waitEnds set false keeps lines owed across it. warmReads stays at 1, as in the other scenarios.

Setup and re-handling must skip the new step, since it has no channel to take a handle for. Otherwise handleOf would be called with the placeholder address 0. The test should pin down that, after the restart, reads still return correct values within their time bounds, and that no late line from the first experiment is credited to the second.